Loading an icon or cursor whose entry is an embedded PNG can cost gigabytes of memory. An 8 × 8 entry carrying a text chunk that declares a length of about 2 GB, with far fewer bytes actually behind it, makes the PNG reader we rely on allocate and clear that whole amount before it notices anything wrong. The same reader is used for PNG data embedded in metafiles. A tiny, malformed file should be rejected or decoded cheaply, never allowed to blow up the process's memory. Icons and cursors must both be covered.

Today each codec hands embedded PNG bytes straight to `QImage::fromData`. The icon path calls it with the entry's data and size after `CheckPixelLimit`. The cursor path calls it after `PeekPng` and clamps the size to `INT32_MAX`. The metafile `DecodeEmbedded` calls it without a format hint, so any format goes through the same call. The pixel-limit checks read the dimensions from the header. An 8 × 8 image passes them easily, so they do nothing against a chunk whose declared length is huge. The cost comes from the chunk length field, not from the pixel count. My understanding is that Qt's PNG reader sizes its buffer from that field and clears it before reading.

I want one shared helper, `DecodeEmbeddedPng(data, size)`, so that all three places handle this the same way rather than each patching it locally. Inside it, I plan to look at chunk lengths against the bytes actually present before anything reaches Qt. The icon and cursor paths switch to the helper outright. The metafile path routes data through it only when `HasPngSignature` holds and keeps `QImage::fromData` for everything else. The helper takes a `size_t`, so the cursor path's clamp can go. After decoding, the existing checks still apply: a null image, or for cursors a size mismatch, still calls `v.Fail()`. Any other callers of `QImage::fromData` on untrusted PNG bytes probably deserve a look too.

For the test, I build a one-entry directory for type 1 (icon) and type 2 (cursor). The entry is 22 bytes in and its size sits in the two low bytes. As a control, I first load the clean PNG and require that it not throw. Loading the clean PNG also warms up the decoder, so the peak-memory baseline already includes normal decode costs. Then I insert the oversized text chunk before the end chunk and load that file.

The test accepts `EInvalidGraphic` for the bad entry, because a truncated PNG may reasonably be rejected. What it pins down is cost. The growth in `ru_maxrss` must stay under 64 × 1024, which is 64 MB given that the value is in kilobytes. That bound is far below the 2 GB the chunk claims, so the test fails clearly if the allocation still happens.